When the user picks a pipe part type in the object panel's type combo, the panel writes the picked position straight into the selected object's record without any range check. The type choice should be handled, and range-checked, in the shared panel logic next to the other combo handlers. That way an out-of-range position can never reach the record, and the Qt panel holds no record logic of its own.

In LagVenstre the type combo is filled from RorDelListe. Its activated signal goes to a lambda that casts pos to int16_t, stores it in ValgtObjekt.RorDelType and then calls ComboTypeChange. This is the only combo whose record update lives in the widget code. The material combo already passes its position to MaterialValgt in the logic layer and gets a result back. Nothing checks pos first, so a stray index, for example -1 when nothing is selected, would go into the record and drive the panel rebuild.

I'll add ComboTypeValgt(int pos) to the logic module and declare it in its header next to MaterialValgt. It returns early when pos is below 0 or above MaxRorDelType + 1. Otherwise it sets RorDelType and calls ComboTypeChange. The Qt lambda then only forwards pos. That upper bound probably matches the number of entries in RorDelListe, but I still need to check it. A test should pin down three things: -1 and MaxRorDelType + 2 leave RorDelType unchanged and trigger no rebuild; 0 and MaxRorDelType + 1 are accepted; and a valid pos leads to the same ComboTypeChange result as before.